Several GUI tests answer a modal dialog by queuing a zero-delay timer that looks up the active modal widget. When that timer fires before the dialog is up, the answer does nothing. The dialog then blocks the test, or the test passes without having answered anything. The Escape test in the browser suite reads the focused widget before the window is active, and it keeps using raw pointers after Escape may have closed them. These tests should answer their dialogs reliably and fail clearly instead of hanging or passing by accident.

Right now the printer-setup case in the browser test queues a QTimer::singleShot(0) that rejects whatever QApplication::activeModalWidget() returns, then clicks "drucker". If no modal is active when the timer fires, the lambda returns without doing anything. The dialog's exec then waits forever, or the later expectations run against a dialog nobody saw. The Escape lambda has a similar timing problem. It takes fenster->focusWidget() straight away, and until the window system has activated the window that is probably null, so it quietly falls back to the window itself. It also sends a second, auto-repeat KeyPress to each target after QTest::keyClick, through a plain pointer, even if the first Escape destroyed that widget.

I want one shared helper in a new header, fensterwarten.h, that every dialog-answering test uses. testhilfe::ModalAntwort holds a callback and hands it the modal once it exists. It is scoped around the triggering click, so it is torn down when the block ends. Callers can check beantwortet(), and a callback can return false to mean "not ready yet". The same header gives me testhilfe::aktivAbwarten, so I can assert that the window is active before I read its focus. Adding another local singleShot workaround to each test would only copy the same race again, so the Form58, Form1, Form35 and printer tests switch to the helper as well.

In the Escape lambda the targets become QPointer. I assert each target exists before sending Escape, and I skip the held repeat if the click has already destroyed it. A failed assertion carries the label wo. The test should still pin down that cancelling the printer setup leaves gewaehlterDrucker() at nullptr and meldungen at two entries. It should also pin down that the held Escape closes nothing.